The cloud player sends its sink events (second-lens first frame, playback position, download error) under its own event codes. Those codes duplicate numbers that the dispatchers' sink events already use, and the UI keeps yet another copy of them. Sinks and UI code should match against one shared list of sink event codes, so the numbers cannot drift apart.

Today the player header defines its own enum: CS_EVENT_SECOND_LENS = 1, CS_EVENT_POSITION = 10, CS_EVENT_DOWNLOAD_ERROR = 24. The shared AvEvent enum in the media types header already has 1 for the second lens's first frame and 10 for segment start. The tile status code matches on its own names, such as kSinkEventSecondLensPicture and kSinkEventCloudDownloadError. There are three sources for the same integers. I'll make AvEvent the one list. I'll add AV_EVENT_DOWNLOAD_ERROR = 24, reword the comments so 1 and 10 also cover the cloud player's use (the value is the sender, and the position is in seconds, low 32 bits), and drop the CS_ enum. I'm reusing AV_EVENT_SEGMENT_START for the position rather than AV_EVENT_PLAY_POSITION (9), because the number 10 is what sinks already receive.

Every user has to switch names: the player's Buffering, ReadNextFrame and Deliver, the CLI cloud sink, the tile status logic and its tests, and the store and player tests. Their expectations stay the same. The position sequence still rises by one per event. The second-lens value is still the player pointer. The download-error value is still the credential code. The tile test's raw 24 should still hit the download-problem path, which shows the number itself did not change.